Each family of vector kernels keeps its own copy of the same vector plumbing. That covers the kernel enum and its availability check, the cached widest-kernel choice, the guard for 64-bit x86 and the lane helpers: column lanes, the near wrap, and packing 3-byte pixels. The sine displacement passes and twirl have drifted into separate versions of code that should be identical. I want one shared vector layer that every family uses, so there is a single place to decide which kernel runs. The sine passes' per-kernel entry points, which tests call, should take that shared kernel type.

Right now the sine passes define their own `SineKernel { avx2, scalar }`, a `sineKernelAvailable` that asks `__builtin_cpu_supports("avx2")` only under `VYR_SINE_X86_64`, and a static `widestSineKernel`. They also carry local AVX2 helpers: a `wrapNear` on lanes, an inline column-lane build in two places, the pixel-index tripling, and a `storePixels` that both forces alpha and does the 3-byte shuffle-and-permute pack. Twirl has its own 64-bit guard, its own scalar `wrapNear` and its own lane wrap. The mix kernels need much of the same layer. Keeping parallel copies means every fix or speedup has to land several times.

I'll move all of it into the shared vector header and have this file use it. The passes take `VectorKernel` and ask for `widestVectorKernel(VectorOps::gathers)`. The gathers family matters because these kernels rely on `_mm256_i32gather_epi32`, which qemu-i386 faults on. So the code stays under `VYR_X86_GATHERS`, which is x86_64 only, and no SSE2 kernel is offered for it. `VYR_AVX2` and the intrinsics header come from the broader `__SSE2__` guard. Every x86_64 build has SSE2, so the gathers block still compiles wherever it did before. `runsVector` still tests `kernel == avx2`. Any other value, including `sse2`, falls back to the scalar path, so a caller handing the gathers passes an sse2 kernel still gets correct bytes.

The lane wrap deserves care. The current version adds `size` to negative lanes, then compares the raised value against `size` before subtracting. The second compare waits on the first add. The shared `wrapNearLanes` takes both compares on `v` itself: below zero, and above `n - 1`. For `n >= 1` the two agree on every input. A negative `v` never reaches `n` after adding `n`, and a non-negative `v` is untouched by the first step. So I only gain latency, and the output bytes don't move. The caller needs `n - 1` broadcast, and I'll hoist `sizeLess1` out of the row loop.

For stores, I'll split the alpha forcing from the packing. A small `storeOpaque` ORs in `0xFF000000` for opaque 4-byte output and then hands off to the shared `storePixels<Bpp>`. The 3-byte offset arithmetic becomes `threeByteOffsets`. I still need to check that the shared versions pack and offset exactly as the local ones did: low three bytes of each lane, 24 contiguous bytes. The clamp of the last pixel to `lastWord` and the shift-down in `fetchPixels` stay here.

Other places have to change with this. The sine header drops `SineKernel` and `sineKernelAvailable` and retypes the three `With` functions. Twirl drops its private `wrapNear` and builds `wrapNearInside` on top of the shared lane wrap. The mix family presumably moves onto the `lanes` ops as well. Tests that loop over `SineKernel` values probably need to loop over `kVectorKernels` and filter with `vectorKernelAvailable(kernel, VectorOps::gathers)`.

Tests should hold every available gathers kernel to the scalar model, byte for byte, on all three variants and both axes. They should cover 3- and 4-byte pixels, opaque and not, and row lengths that are not a multiple of 8, so the scalar tail runs. They should include a frame whose last pixel is a 3-byte pixel at the very end, to exercise the clamped read. The lane wrap is worth pinning at the boundary values `-n`, `-1`, `0`, `n - 1`, `n` and `2n - 1` against scalar `wrapNear`. Availability also needs a check: a 32-bit build must report avx2 unavailable for gathers, and sse2 must never be available for gathers.